The VAT, asset and closing tabs each build their own "van t/m tm" row by hand. The relation range group does it, the period transfer tab does it, and the depreciation group tab does it. The copies are nearly identical: two fields, a "t/m" label between them, then a stretch. Because of that, the rows can drift apart and every fix has to be made several times. I want all these tabs to lay out a from/through range the same way, from one shared place, with no visible change to the rows themselves.

Right now RelatieBereikGroep has a local helper, bereik, in its anonymous namespace. It takes the parent widget and the two RelatieNummerEdit fields. It builds a QHBoxLayout holding the first field, a QLabel "t/m", the second field and a stretch, and passes that to QFormLayout::addRow for the Debiteur and Crediteur rows. TTbsDivOvbPer and TTbsVwkAfsJnp repeat the same four steps inline for their period and depreciation-group rows.

The print tabs already share a header that holds the van t/m tm row, the centred start button and the button lock while a print runs. I am renaming that header to TabbladOpmaak, since it is now plain tab layout and not print-specific. Its VanTmRij(van, tm, ouder) is the helper the other tabs should use. I delete the local bereik and call VanTmRij instead, passing the edits first and GroupBoxGegevens last. I prefer this to keeping bereik and pointing it at the shared code, because a wrapper in every file would let the copies diverge again. VanTmRij has to take plain QWidget pointers, because the callers pass RelatieNummerEdit, period edits and AfschrijvingGroepKeuze.

Every includer of the old PrintTabblad header must switch to TabbladOpmaak. The header comment needs rewording to say the row is for all tabs and the button parts are for the print tabs. The object names of the edits stay as they are, so lookups by name still work. A test should check that each range row still holds the two fields in order with a "t/m" label between them, and that the label is parented to the group box.